Process start dates come out early by up to about a second. The boot time they are built on is whole seconds only, so each start date loses that fraction. A process's reported start should fall between clock readings taken just before and just after it was spawned, within a clock tick or so. Tools that compare start dates against the real clock need that.

Today readBootTime reads /proc/stat, finds the "btime" line and parses it as a whole number of seconds. Start dates are probably boot time plus the start counted in clock ticks. Because btime is truncated, every start date is early by that same sub-second amount. The tick part also drops the rest of its tick, but that error is only one tick at most. The existing test only asks for within 3 seconds, which hides the bias.

I want to get boot time from clocks instead. Boot time is CLOCK_REALTIME minus CLOCK_BOOTTIME, and both have nanosecond resolution. Reading them one after the other can be skewed if the thread is preempted between reads. So I take the real-time clock before and after the boot clock, use the midpoint, and keep the reading with the smallest spread over five attempts. If clock_gettime fails I stop, and the function returns 0 if no attempt succeeded, as the old code did on a parse failure. I need <ctime> and <limits>. The new test should spawn a child between two Date::now() readings a few times. It then checks that the start date lies within those readings, allowing one clock tick plus 2 ms of slack. The old comment about a whole-second boot time in the existing test should go.